The test checking that PNG chunks claiming more data than the file holds are not loaded into memory measures the largest allocation across the whole process while it watches. If any other thread allocates something big during that window, the test can fail even though the decoder behaved. The check should count only the allocations made by the thread that runs the decode, so its result cannot be flaky.

Today the sanitizer hook OnAllocation reads a process-wide atomic flag, WatchingAllocations. While the flag is set, it raises a process-wide atomic LargestAllocation with a compare-exchange loop. The sanitizer calls the hook for every allocation in the program, from every thread. So whatever any other thread allocates between switching the flag on and off is counted. The test then expects LargestAllocation to be below 1 << 20 after decoding the damaged PNG. A large allocation from another thread during that window makes the test fail for reasons that have nothing to do with the decoder. The atomics keep the hook free of data races, but they do nothing to limit what gets counted.

I'll make both variables thread_local. The flag and the maximum then belong only to the thread that is watching. Other threads see their own flag, which is false, and their hook calls return without counting anything. Because each thread has its own copy, there are no races, so the atomics, the compare-exchange loop and the atomic include can all go. The final check reads the plain value instead of calling load(). One thing to keep in mind: if the decoder ever hands work off to other threads, those allocations would no longer be counted. I probably should check that the decode path stays on the calling thread. The assertion itself, a maximum below 1 MiB after the decode, stays the same.